Text files saved by editors on Windows often begin with a UTF-8 byte-order mark. Our loader for untrusted files passes that mark through, so a format's first line no longer reads as written, for example a project header or a catalog's first row. Every text reader should drop one leading UTF-8 mark. A UTF-16 mark should still be refused as not UTF-8, and a NUL byte should refuse a file in every text reader.

The REAPER plug-in cache is a special case. One stray non-UTF-8 row should not throw away the whole cache. It needs a reader that refuses NUL bytes but leaves UTF-8 checking to the lines actually used.

Today the private checkUtf8 takes an allowNul flag. readUntrustedUtf8 passes it so that formats judge a NUL themselves: it hands back every byte, the NUL included, and nothing strips a leading EF BB BF. I plan to replace it with a check that first measures a leading mark, which is three bytes or none. It then checks only the text after the mark, and skip is added to every reported offset, so messages still count from the start of the file. Only one mark is dropped. A second mark, or one later in the file, is ordinary text.

readUntrustedUtf8 now refuses a NUL like readUntrustedText does, and the header comment changes to say so. The cache needs a lighter, line-oriented check. The new readUntrustedLines refuses NULs and a leading FF FE or FE FF, because UTF-16 is not UTF-8 on any line. Its caller, the plug-in cache parser, then works on byte views per line, so parseReaperId probably takes a string_view.

Tests should pin down several things. A lone mark gives empty text. A double mark keeps one. A trailing mark stays. Offsets include the three mark bytes. A NUL is refused by all three text readers with the same byte. And the lines reader accepts a non-UTF-8 row that the other two readers refuse.